The notification-status and delivery-message code, along with nearby tests and the document review screen, does not follow the project's formatting rules. Some lines run well past the column limit, and initializer lists are aligned inconsistently. This makes reviews noisy, because any later edit to these files pulls in unrelated whitespace churn, and the formatting check may not pass. I want these files brought in line with the configured style. Every status list, message table and piece of user-facing Turkish text must behave exactly as it does today.

The status helpers here are plain lookups. `isWaitingStatus` checks a static list of six codes (DRAFT, PENDING_APPROVAL, APPROVED, SCHEDULED, WAITING_FOR_CONTACT, WAITING_FOR_CHANNEL) and also accepts anything `isInFlightStatus` accepts. `deliveryErrorMessage` maps a normalized error code to a Turkish explanation and otherwise returns the caller's fallback. `isPresentableServerText` holds a small list of common Turkish words that it compares against lower-cased tokens. All of that logic is fine. The problem is layout. The message map has one entry per line, with the key and a long sentence side by side, so nearly every entry overruns the line limit. The two QStringList initializers are hand-aligned in a way the formatter would not produce.

The fix is to run the project's formatter, probably clang-format with the repository's configuration, over this file and the related ones, then read the result. It should not be hand-tuned into something the tool would undo. For the string lists, the tool moves the contents onto fresh lines after the opening brace and aligns them into columns. For the map, each pair breaks after the key, and the value sits on its own line. Sentences still too long for that line are split into adjacent string literals inside the same QStringLiteral, and a few go on a line of their own after the opening parenthesis.

The part needing real care is those splits. Adjacent literals inside QStringLiteral concatenate at compile time into one UTF-16 literal, so the resulting QString is unchanged only if the split point keeps the separating space. The formatter leaves the trailing space on the first piece, as in "Entegrasyon ayarlarını " followed by "güncelleyip tekrar deneyin.". I will still scan every split message for doubled or missing spaces. I also want to confirm that characters such as "’" in "WhatsApp’tan" and the Turkish letters survive untouched, since a careless re-encode would change user-visible text. The word list in `isPresentableServerText` must keep exactly its eleven entries. The status list must keep its six, in the same order, although order does not matter for `contains`.

I prefer an automated pass to fixing only the worst lines by hand. Partial manual fixes leave the file still out of step with the tool, so the next person who saves with format-on-save produces the same churn again. The change also has to cover the sibling files the formatter touches. These include the event tests, where `template <class F>` joins its declaration onto one line, long EXPECT_EQ calls wrap, and multi-statement lambdas in the batch table expand. They also include the review screen's nested ternary and builder chain, and the review test fixtures. None of those edits should alter a condition or a message either.

One formatter quirk is worth noticing rather than fighting. It realigns the continuation of the nested ternary for the title and the braces of the approve-many expectation by a column. That is cosmetic, so I accept whatever the tool emits.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suites should pass unchanged. They compare exact strings such as "Dava kimliği geçersiz." and "Toplu onay için 1 ile 50 arasında kayıt seçin.", and they assert the approve-many JSON, so a formatting slip inside a literal would surface there. A check that each mapped error code still yields its full sentence would pin down the split literals. Running the formatter a second time should produce no further edits.